The back-office address settings (backend/veltaUrl, backend/drumoUrl, backend/smcUrl) accept any port today. The socket carries only 16 bits, so a port above 65535 is quietly connected to wrapped: 99727 reaches 34191, and 65536 reaches 0. Such addresses should be refused when the setting is made, with a clear reason. Usable ports, including hex ones, should still be taken as written.

The three backend URL entries in kDefaults have no check, so any text is stored. I plan to give them an endpointProblem check that splits on ":" and validates the part after it. The rule must match how the connect side reads the port, which probably includes a 0x hex and a leading-0 octal form. It also has to refuse a minus sign, a fraction, trailing text, 0, and anything past 65535. strtol-style parsing would allow signs and leading spaces and would not cleanly flag overflow. So I'll put a Config::endpointPort on Config that reads one digit at a time in the chosen base and fails as soon as the value passes 65535, which also avoids overflow.

An address with no port part is a different case. Nothing wraps, and each connect already reports the missing port, so the check lets it through. "127.0.0.1:" is probably split into a single part, which is what keeps it accepted. The test rows should pin this down: rejection for 99727, 65536, 0, -1, 0x10000, 10005.5 and 10005x, spread across all three keys; acceptance of 65535; acceptance of 0x2715 stored exactly as written; and acceptance of the bare trailing colon.